When an RTF document is read, its footnotes vanish. Their text is dropped and so are their numbered marks, so "a¹ … b" reads as "ab". Since the model has no place for footnotes, the wish is for each mark to show its number and for the footnote's text to follow it in brackets, so that no content is lost.

Right now `ReadSpecialKeyword` treats `\footnote` the same as the first-page headers and footers: it calls `SkipGroup`. `\chftn` has no case at all, so it produces nothing. I'll split `\footnote` off from the headers. The mark, `\chftn`, outside a footnote should emit a running count. Inside a footnote it should emit nothing, because Word and LibreOffice repeat the mark there. The footnote body can reuse the existing `sink_` mechanism that list text already goes through: point `sink_` at a buffer, process the group, turn paragraph and line breaks into spaces, then append " [text]" in normal script. The mark is usually superscript and the note text shouldn't be. The catch is that `AppendText` caps sink text at 1024 characters, which is fine for list text but too short for a footnote. So the cap becomes a member, `sink_limit_`, raised to a footnote maximum while the footnote is read and restored afterwards.

Edge cases to handle: nested footnotes, a footnote met while another sink is active, and runaway nesting tied to `object_depth_`. All of these fall back to skipping the group. Tabs become spaces, the text is trimmed, and an empty footnote adds nothing. Tests should cover both the plain form and the `\*\footnote` form nested inside the mark, expecting "a1 [Note]b" and running numbers across two notes.